What the elevated side accepts from the user's hive helper is barely checked. A tree body can claim huge key and value counts at every level and so make the reader allocate far more than the body's size. Names and data in trees and replies can be of any length, and a subkey name can be empty or contain a backslash. A helper that answers instantly is never charged for its time, so it can keep a run busy forever. Replies and trees should be held to Windows' own registry limits, a body should cost no more than its bytes, and every run should end.

Today `ReadTree` checks a level's value count and key count only against `kMaxReplacedEntries`, then calls `resize` on `tree.values` or `tree.keys` before reading a single entry. A body that claims the maximum at each level but carries one entry allocates all those empty entries anyway, and with a depth limit of 64 the cost grows with depth and not with the body's bytes. Nothing bounds the tree as a whole either: the count check is per level. `BodyReader::Bytes` takes any length the body holds, and `Text` widens whatever bytes it is handed, so a name can be as long as the body. `DecodeReply` has the same gaps for the reply's data and name, and an enumerated subkey name is accepted even when it is empty or contains a backslash, although it will be joined into a path later.

For the tree I will build each value and key only after its bytes have been read and `push_back` it, and stop using a count to size anything. Clamping the counts against the remaining body would also work, but it is fragile because an entry's minimum size is easy to get wrong. A `RegTreeBudget` passed down the recursion holds the whole tree to one replacement's bounds. Each value charges its data size and each key charges zero, so the budget probably counts entries as well as bytes. The depth limit becomes `kMaxReplacedDepth`. Key names must pass `IsKeyName`, and value names get at most `kMaxValueNameChars`.

`Bytes` gains a `max` parameter and `Text` a `max_chars` parameter. `Text` lets through at most four bytes per character, since UTF-8 needs no more than that, and checks the widened length afterwards. That way an overlong text is refused before anything is widened, and a text that passes the byte bound but has too many characters still fails. The defaults stay at `kMaxMessageBytes` so other callers behave as before. In `DecodeReply` the data is bounded by `kMaxValueBytes` and the name by `kMaxValueNameChars`. The subkey-name rule does not belong in the decoder, because the decoder does not know the call. A small `Answers(call, reply)` check in `ExchangeWithin` applies it only to a successful `kEnumKey` reply.

The limits have to live in one shared place, so the key depth, key name, value name and value size limits and `IsKeyName` go in the registry header. The SQLite store drops its own `kMaxValueBytes` and casts the shared one for `sqlite3_limit`. `Begin` then refuses an over-long part or a path deeper than `kMaxKeyDepth` for every operation, which replaces the 255 check inside `RegCreateKeyExW`. `RegSetValueExW` refuses an over-long value name. Whatever else compares against these values still needs a look.

In the broker, `waited_` is kept in milliseconds and each exchange's duration is truncated to milliseconds. A helper that answers in well under a millisecond therefore adds nothing, and the budget of `kRepliesPerRun` reply times is never spent. I will count time in microseconds and round the remaining time up with `ceil` when passing it as a millisecond timeout, so a fraction left over is never cut down to zero. I will also cap a run at `kExchangesPerRun` exchanges, reset along with `waited_` when a new run starts. The cap has to leave room for copying the largest tree the budget allows, which the comment says takes under a third of it. Exceeding the cap fails the run like a timeout does, unless the run was interrupted.

Tests should cover these cases. A helper answering instantly must still end the run: repeated `RegQueryValueExW` calls with a short reply time stop succeeding, and a later call gets `kErrorBadDb`. A chain body whose levels each claim many subkeys must decode, or be refused, without allocating much, which a capped address space catches. Replies and trees with over-long names, a backslash in a key name, oversized data or too much depth must each be refused as a whole.